VaruKeystoreCreator::create and similar result-returning functions hand back a plain int instead of their Result enum. Callers, including the keystore tool's background job, have to carry bare integers and compare them against enum values. The wanted outcome is that the typed result comes through end to end, so mismatched comparisons get caught at compile time.

In VaruKeystoreTool::create, the job's worker lambda stores VaruKeystoreCreator::create's result in a const int and pairs it with the reason as a QPair<int, QString>. The completion lambda then compares done.first against VaruKeystoreCreator::Result::Ok, Exists and BadRequest to pick an Error. Now that create and check are declared to return VaruKeystoreCreator::Result, keeping int here would throw away the type. If Result is a scoped enum, probably neither the int initialisation nor the comparisons still compile.

I take the result with auto and change the completion lambda's parameter to QPair<VaruKeystoreCreator::Result, QString>. The pair type from qMakePair then matches exactly, and mJob.start still needs a look to confirm it deduces the type from the worker's return. The ternary chain mapping results to Error stays as it is. The same int-to-Result change is under way in VaruBinaryXml, VaruChannelList and VaruApkVerifier, so their callers need the same treatment. A test should pin down that each creator outcome maps to the right Error.